Texture layout tracking drifts from what the GPU actually did. A transition writes the image's new layout as soon as it is recorded. If the submission that should carry that transition is never made, because the queue is null or the driver refuses it, the texture still claims the new layout and later barriers start from the wrong one.

A second problem: when a draw or dispatch reports a problem and records nothing, the rest of the command buffer is still submitted, and that can produce stale results.

Wanted: tracked layouts always match work the GPU ran, and a recording with a command that failed to record is not submitted. Such refusals should be counted like other failed submissions.

Today transition_image_layout records the barrier and then writes newLayout straight into *currentLayout. The CommandBuffer keeps no memory of what that value was before. Submission can fail in several places: the assert on a null queue, a refused vkQueueSubmit, or the test switch. The command buffer is then dropped, but the texture keeps a layout the GPU never reached. The draw and dispatch helpers in the other file also log an error and return when they cannot record, and the command buffer still goes to the queue.

I will keep a per-command-buffer list of (pointer to layout, previous value) in recording order. A transition that is actually made pushes an entry. A successful submission clears the list. A submission that is not made walks the list newest first and puts each value back, so an image moved several times ends on its value before the first move. The alternative is to defer all layout writes until submit. That breaks the early-out in transition_image_layout, because a later transition in the same recording compares against the current layout. Restoring on failure avoids that.

A flag on the command buffer marks the recording refused. begin_draw and the dispatch binding set it through refuse_recording when they bail out, and submit then logs and counts the refusal instead of calling vkQueueSubmit. The list needs an allocator, so create_command_buffer must set one. If the push fails, the layout stays unchanged and the recording is refused. begin clears both the flag and the list without restoring, since images from an unsubmitted recording may already be gone. Tests should check three things: layouts restored after a forced submission failure with repeated moves, layouts kept after success, and a refused draw making the submission fail and be counted.